The FInfer inference window reads statistics straight from its m_stat member across many views: number tables, ranking, cycle, filter and indicator tables. It should get them through a single accessor instead, so the window stops depending on how that statistics object is held.

Today FInfer dereferences m_stat directly in BuildNumberTable and many other handlers. It calls m_stat.HeadData(), passes m_stat into CNumberTable, CCycleTable and CIndicatorTable, and uses it for BallCount, Data, ShrinkVal and ShrinkSel. Because so many places touch the member, the window is tied to its exact type and ownership. Changing where the statistics live would mean editing every site anyway. So I'm routing all reads through Stat(), which probably returns a const reference. The nearby switch of m_doc.Game() to a shared_ptr to const CLottorData fits the same direction: the window only reads data.

Routing every read through the accessor means every use in the FInfer sources has to change together. A missed direct use would still compile but keep the old coupling, so I'll grep for leftover m_stat uses. Behaviour should not change. Null checks on HeadData() stay where they were, as in ConnectViewControls and RefreshBall, and the other paths still dereference head unchecked as before. A test should show every view renders the same tables before and after.